Every kernel entry point picks its SIMD variant with its own hand-written switch on the dispatched kernel, wrapped in preprocessor guards. This boilerplate is repeated across modules and is easy to get wrong when a variant is added. Each dispatcher should state just its candidates and leave the choosing to shared logic.

Right now mismatch_matrix switches on tiles::dispatched_kernel(). It calls mismatch_matrix_avx2 only when TOOLBOX_HAVE_AVX2_KERNELS is set, mismatch_matrix_vector only when TOOLBOX_GNU_EXTENSIONS is set, and otherwise falls through to mismatch_matrix_portable. distance_matrix and weighted_sums in another module repeat that exact switch. I want one place that holds the rule for which variant runs. Each call site then passes its portable, vector and AVX2 function pointers to kernels::choose, and it gets back one callable of the same type as the portable function, which it calls directly.

The #if guards still have to go somewhere, because a variant that isn't compiled has no symbol to take a pointer to. TOOLBOX_VECTOR_KERNEL and TOOLBOX_AVX2_KERNEL should therefore wrap the name and probably yield a null pointer when the feature is off. choose must fall back to portable in that case. I'd rather not keep a switch that uses macros, since the point is to remove the duplicated control flow. In the forest code, split_kernels_for(dispatched_kernel()) is being moved onto a chosen-kernels accessor in the same way, so that needs updating too. A test should build with each feature flag on and off, then check that the chosen kernel gives the same matrix as the portable one and that nothing ever calls a null entry.